Several data checks in the kDataCases table wrap their real work in a top-level subquery. Some of these are EXISTS tests whose subquery holds a correlated subquery or a join; one computes a correlated per-row count in the select list. These checks are harder for the engine to run than they need to be. Please express the same checks as plain aggregates over the underlying tables. Also, the insurer-share check mixes two unrelated facts: that MONT_AS follows the rate, and that both rates occur. Split them so a failure names the property that broke.

Today several entries in kDataCases are written as SELECT NOT EXISTS (SELECT 1 FROM ... WHERE ...). In EveryInvoiceHasItsBeneficiary the inner query carries its own correlated NOT EXISTS against BENEFICIAIRE, so the correlation sits two subquery levels deep. InvoiceAmountsAreTheSumsOfTheirLines puts a LEFT JOIN to a grouped derived table inside the EXISTS. InsurerShareFollowsTheRate puts a join inside the EXISTS and then ANDs two more EXISTS probes on FACTURE. InvoicesHaveOneToFiveLinesAndAFewNone computes a correlated scalar count per invoice in the select list of a derived table. Simpler entries, such as EveryInvoiceHasItsSpeciality, use an uncorrelated NOT EXISTS with a NOT IN subquery, and I leave those alone.

The common thread is that the real work sits inside a subquery rather than at the top level of the statement. That is probably what makes these cases awkward for the engine to plan, or slow. Each one can be written so the tables are scanned directly in the outermost FROM. "No offending row exists" becomes SELECT count(*) = 0 FROM ... WHERE <offending condition>. "Count lines per invoice" becomes a LEFT JOIN from FACTURE to DETAIL_FACT grouped by F.NUM_FACT. I prefer this to tuning the subqueries in place because the aggregate form is the most direct way to state each check, and it still yields one boolean row, which is what each case returns.

The semantics have to survive the rewrite exactly. count(*) = 0 on an empty result is true, just as NOT EXISTS is, so an empty table still passes. For the line count, I use count(D.NUM_FACT) rather than count(*). With a LEFT JOIN, an invoice without detail lines produces one row of NULLs: count(*) would report 1, while count of the joined column reports 0, which matches the old scalar subquery. The old min(n) = 0 and avg((n = 0)::int) < 0.01 conditions depend on that. Grouping by F.NUM_FACT gives the same per-invoice counts only if NUM_FACT is unique in FACTURE. It probably is, but that needs a check, because duplicates would merge into a single group. EveryInvoiceHasItsBeneficiary keeps its correlated NOT EXISTS in the WHERE clause; only the outer wrapper flattens.

The insurer-share case becomes two cases. InsurerShareFollowsTheRate keeps only the per-line rule: MONT_AS equals round(MONT * 0.8, 2) when TAUX = '1', and equals MONT otherwise. A new case, BothRatesArePresent, asserts bool_or(TAUX = '1') AND bool_or(TAUX <> '1') over FACTURE. Separating them means a failure report names which property broke, rather than one opaque false. One difference from the old form: on an empty FACTURE, bool_or yields NULL instead of false. The harness probably treats anything but true as a failure, but I should confirm that NULL is not read as a pass.

I leave OfficeAmountIsCloseToThePublicPriceAmount as it is. It also ANDs an EXISTS onto a NOT EXISTS, but both of its subqueries are uncorrelated, single-table filters, so it does not share the problem. Adding a case grows the case count. If anything elsewhere counts the cases or lists their names, such as expected-output files or documentation, it needs updating, and that still needs a look.

For testing, every rewritten case should still return true against freshly generated data. BothRatesArePresent should be true as well. Ideally I also confirm that each rewrite still catches a violation. Deleting one beneficiary, changing one MONT_AS, or removing every detail line of an invoice should flip the matching case to false. An invoice with no lines should still count as n = 0, so that the min(n) = 0 check keeps holding.